Reading a pack's material section re-reads every one of its 255 lines value by value, even when a line is just a repeat of the line before it. Reading should be faster for such repeated lines. The materials it produces must stay exactly the same.

Right now the caller in ReadPackText runs the material loop itself. For each m below kPackMaterials it sets currentMaterial, calls ReadMaterialLine with a MaterialSearches, steps past the next "\n" (or to the end of the text), and finally sets currentMaterial back to 0. The remembered searches already avoid rescanning, but each line is still parsed in full. My observation is that a line with no values reads the values after it. So when a line's first value sits at the same position the previous line found, it must produce the same numbers and the same name. I plan to record in MaterialSearches where the last first value was, which material held it, and whether it had an "mname=". Then a matching line can copy from that material instead of reading again.

I want the loop moved into a single ReadMaterialLines function. It returns the position after the last line, so ReadPackText just picks up from there. Copying from a material is riskier than reparsing, so I'm also adding ReadMaterialLinesReference, which reads plainly value by value. Tests should compare the two on texts with empty lines, repeated stretches, a missing final newline, and names that appear or are absent. They should also check that currentMaterial ends at 0.